The plain-row separation treats black-object pixels through code that only builds cleanly with one family of compilers. It uses SSE2 intrinsics behind a preprocessor check, a GCC count-trailing-zeros builtin, and a GCC no-inline attribute. That makes the file harder to port, and it splits one short piece of logic across a scanning helper and a separate out-of-line function. I want the row handling written as ordinary portable C++ that any supported compiler accepts. The separated Yellow, Magenta, Cyan and Black planes, and the per-row used-ink and colour flags, must come out exactly as they do now.

Today `PlainRow` splits the row into Yellow, Magenta and Cyan with `SplitInks`. It then calls `NextMarked` to find the first column whose attribute has any of bits 0–3 set. When the ribbon isn't 24 and such a column exists, it hands off to `PatchBlackObjects`. That function is marked `__attribute__((noinline))`. It clears the Black row with `memset` over `job.RowLength` and walks the marked columns by calling `NextMarked` again from `x + 1` each time. For each marked pixel, it skips the pixel if any of its channels is above the limit (`p[2] > lr`, `p[1] > lg`, `p[0] > lb`). Otherwise it lets `KOnlyRow::Edge` or `BlackObject` rewrite Y, M, C and K. `NextMarked` has an SSE2 path that compares 16 bytes at a time and uses `__builtin_ctz`, then falls back to a byte loop for the tail.

The problem is not wrong output. It is the dependence on `__SSE2__`, `__builtin_ctz` and the GCC attribute. On a compiler without them, the file either fails to build or quietly takes a different path. The noinline split exists only to keep the separation loop's counters in registers. That is a guess about code generation, and it costs an extra function, with parameters passed in and `patched` passed back out by reference.

I could keep the structure and add fallbacks: `_BitScanForward` under MSVC, a `__declspec(noinline)` macro, and so on. That piles up more conditional code to guard something that is rarely hot. The comment already says most rows carry no marked pixel. So the common case only needs a cheap way to say "nothing here". A plain OR of every attribute byte into one `marks` value, followed by a test of `marks & 0x0F`, does that in portable code that a compiler can vectorise by itself. Rows that do have marks can then take a simple loop over every column, skipping any column whose attribute lacks bits 0–3. I'll fold that loop back into `PlainRow`, with `row` computed once and shared between `SplitInks` and the patch loop. I'll then delete both `NextMarked` and `PatchBlackObjects`.

The behaviour has to match exactly. Attribute bits above 0x0F must still not count as marks, because the OR collects them but the test masks them off. The Black row must still be cleared only when the patch path runs. `anyK` must stay 0 for ribbon 24 and for unmarked rows. The channel comparisons must keep their BGR order and strict "greater than". The `patched` flag must still trigger the recount of `sum` only when at least one pixel was rewritten. A row with zero columns must fall straight through. The new loop starts at column 0, not at the first mark, but unmarked columns are skipped, so the visited set is the same.

Other places need a look before this goes in. The SSE header include may now be unused in this file. I should check whether anything else relies on `__builtin_ctz` or on the deleted helpers. Any build flags added only for this path may also be stale.

A test should run `PlainRow` on crafted rows and compare all four planes and the `used` and `colour` outputs against the current results. The rows to cover are: a row with no attribute bits; a row with only high attribute bits set; marks in the first and last columns; widths that are not a multiple of 16, so the old tail path is covered; marked pixels both above and below each of `lr`, `lg` and `lb`; and the ribbon-24 case, where no Black is produced.